The test bookmark writer always stores each path component as its own string record, so a test cannot build a small crafted bookmark whose path array points many times at one huge string. Tests need that to check that over-long paths are refused before being copied.

Today BookmarkWriter::write calls area.addString for every entry in pathComponents, so each component gets its own string record. A bookmark of 2,000 components that are each a 1 MB string would therefore be roughly 2 GB on disk. A crafted bookmark can instead point every array entry at one shared record. The writer can't produce that form, so the parser's refusal of paths longer than PATH_MAX can't be tested cheaply in that shape. I'll add an opt-in switch to Contents. When it is set, a QHash maps each component string to the offset addString returned, and repeated components reuse that offset.

It stays off by default, so existing tests write exactly the bytes they did before. Only the path array changes; the other fields are written as before. The new test should cover several cases: 2,000 copies of a 1 MB component, a single 1 MB component, and 20,000 one-letter components, all rejected. It should also pin the boundary: the longest allowed path is accepted with a targetPath of PATH_MAX − 1, and one byte more is rejected.